Printing, print preview and page setup are part of the general UI services interface. Every services implementation, including the benchmark and batch-export ones, has to spell out a refusal for them. Printing should be a separate concern that the report window is given on its own, so hosts without a printer stop carrying stubs.

Right now this services class forwards PrintSheet, PreviewSheet and PageSetupDialog to Qt(), because ui::Services declares them. The benchmark and batch services only override them to return a Failed outcome with a message. So the window's printing path is tied to the general services object, and every headless implementation repeats the same refusal. I'll pull the three operations into their own SheetOutput interface that frmGridPrint takes as a separate constructor argument. Then this class simply drops the forwarders. The benchmark gets a NoPrinting() output, and the batch run builds a refusing output that carries its own message.

The Qt-backed printing still needs a real SheetOutput implementation, and whoever builds frmGridPrint on the interactive path must pass it in. That construction site still needs a look. The ui::OutputOutcome and OutputResult types move to the viewer side as well. A test should check that a Failed outcome with an empty error still shows the default text, and that a refusal's own message reaches ShowErrMsg.